Players browsing the media server should be able to show cover pictures embedded in music files, such as an MP3's cover. Today there is no URL the server answers with such a picture. Requests for a file's embedded art should be served like other file requests.

Right now UpnpRequestHandler::Handle treats a request as a resource only when its query starts with kResourceQueryPrefix. If that holds and the method is GET or HEAD, it hands the request to state_.content.StreamResource along with the player picked from the headers. Any query that does not start with that prefix goes elsewhere. So a cover URL built under a separate art prefix never reaches the content source. I keep art URLs in their own namespace, "dlna/art/" plus the file's id and ".jpg", because the ".jpg" extension is what lets players take the media type from the URL. Reusing the res prefix would make art collide with the file's own URL.

The least invasive route is to widen the resource test in the handler. A small startsWith lambda keeps the two prefix checks readable, and the GET/HEAD gate stays the same. That means the ContentSource implementation has to tell the two prefixes apart inside StreamResource, and its contract comment needs updating to cover this. Tests should pin down that GET and HEAD on an art query reach StreamResource, that other methods do not, and that an unknown id answers 404.